Finding which encodings can read a subtitle file is slow for large files. Today every offered encoding decodes the whole text before it is listed. The list of valid encodings should come back quickly and still be exactly the same as it is now.

Today eGetValidEncodings builds an IcuCodec for each entry in EncodingCatalogue::offered() and calls accepts on the full byte array. That is one full decode per encoding, so the cost grows with file size times the number of encodings. Most of those encodings are single-byte and stateless. For them a byte is valid or invalid on its own, whatever stands around it. So the set of distinct bytes gives the same verdict as the whole text, and that set holds at most 256 bytes. I collect the distinct bytes once, in a 256-entry seen table, and I keep their first-appearance order, though order does not matter.

I only use that shortcut when the codec says it is single-byte. That means max and min char size are both 1 and the type is SBCS, Latin-1 or US-ASCII. Multi-byte and stateful converters still decode the full text, because in those a byte's validity depends on what comes next. Empty text gives an empty distinct set, and accepts passes empty input, so the result is unchanged there. A test should check that the result map matches the full-text check on samples that have bytes undefined in some single-byte encodings, and on multi-byte text.